The before/after comparison helpers in the assign tests live in an anonymous namespace inside one test file. These are the snapshot of the whole configuration set and dirty flag, record-offset arithmetic, and the byte-location formatting. Other assign tests cannot reuse them without copying. I want them in the shared assign test header so any test can take a snapshot, change it to the expected state, and get a readable message naming the first byte, name or dirty-flag mismatch, such as "group 5 slot 8 byte 10 is 0C, expected 8C". Copied helpers drift apart and give inconsistent failure messages.

Today one test file defines Snapshot, Offset, Where and HexByte privately. Snapshot::Take copies mycontrol, then mytransport, into one byte vector. It flattens mylcdstring into a vector of wxString and records need_to_save_lib. Offset maps a group, slot and byte to a position in that vector, and sends slots below NB_TRANSPORT to the transport area after mycontrol. Where turns a position back into text. Because these sit in an anonymous namespace, a second test file that wants the same checks would have to copy them.

I am moving them into namespace vt7q_test::assign in the shared header, next to Select, which the test file already pulls in with a using-directive. The header now needs hex.h for Hex. The free functions become inline because a header can be included by several translation units. The anonymous-namespace copies in the test file have to go, or the unqualified names would be ambiguous. FillAll and the rest of that file stay where they are.

Rather than leaving each test to compare raw bytes, I am adding two things. The first is a Record(group, slot) accessor that uses Offset, so a test can change the expected snapshot through All_Params fields. The second is a Name(group, slot) accessor. A FirstDifference function then walks the records, then the names, then the dirty flag, and reports the first mismatch in words. It returns an empty string when nothing differs, so a test can write EXPECT_EQ(FirstDifference(after, want), "") and still get a useful failure message. Record reinterprets the vector's bytes as All_Params. That relies on the layout matching the arrays it was copied from, which the memcpy in Take already assumes.

Edge cases are worth a look. Where and the byte-index arithmetic divide by a literal 32 rather than sizeof(All_Params), so the two must agree; I should confirm that or probably switch to sizeof. Transport slots are shared across groups, so Record(g, slot) for any group with slot < NB_TRANSPORT points at the same bytes; the comment says so. FirstDifference indexes got using want's sizes, which is fine because both come from Take. Tests should pin down several things: unchanged state yields empty, a single flipped byte in a group slot and in a transport slot is reported with the right location and hex, a renamed slot is reported by name, and a dirty-flag change is reported in either direction.